The ward incomes benchmarks only time the report with every income account chosen. The report is about to read its lines differently depending on how many accounts are chosen: when most are chosen it names the few left out, and when only a few are chosen it lists them. A benchmark that only ever chooses all accounts cannot show whether the small-selection case stays fast, or how each case compares with raw SQLite. Both the preview and the raw-SQLite ward incomes benchmarks should run for every account, for a single account, and for a handful of accounts.

Today BM_WardIncomesToPreview sets o.accounts to g_incomeAccounts. BM_WardIncomesRawSqlite prepares ContributionsSql for g_incomeAccounts.size() marks and binds each entry of g_incomeAccounts. So both measure only the "every account" case. The report is about to check the chosen accounts against the income accounts left out. If fewer are left out than chosen, it runs the contributions query with NOT IN over those, or with no account clause when none are left out. Otherwise it keeps the listed IN form. The choice only matters if the benchmark varies the selection, so both ward incomes benchmarks need a Google Benchmark argument.

I'll use the argument as a count, with 0 meaning every account, and register Arg(0), Arg(1) and Arg(8). A small helper turns the count into a selection. It returns the whole list when the count is 0 or at least the list's size, so an oversized argument cannot index past the end. Otherwise it takes entries spread across the list at index i * size / count, so a few accounts are not all bunched at the start where their lines might cluster. The product is computed in qsizetype before dividing, so it cannot overflow int, and i below count keeps the index below size. With count 1 the single account is the first one. Arg(0) should drive the report down the path with nothing left out, where the account clause disappears. Arg(1), and probably Arg(8) given how many income accounts the data set likely has, should drive it down the listed path.

For the raw-SQLite benchmark I want a fixed baseline rather than a copy of the report's decision. It always uses the listed form, calling ContributionsSql with the selection's size and the default leftOut. The bind loop and the date parameters at n + 1 and n + 2 follow the selection instead of g_incomeAccounts. A comment will say that the baseline lists the chosen accounts whichever form the report takes. Then the gap at Arg(0) shows what the report gains from dropping the account clause over listing everything. At the small counts it shows that the listed path costs the same as before.

Nothing else in this file needs to change. The member statement and no-contributions benchmarks keep their registrations and iteration counts. The ward incomes ones keep three iterations and millisecond units, so the all-accounts numbers remain comparable with earlier runs. ensureData, yearOptions and the pledge, ward-member and contributor statements are unchanged.

The benchmark measures speed, not correctness, so the behaviour belongs in tests elsewhere. One test should pin the query plan for both forms: listed starts from Accounts and the TLines account index, while left-out scans Transactions in order. Another should check that listing the used accounts and choosing all but one unused account print the same document. I still need to build and run the benchmark to confirm that all three arguments complete and that the raw statement binds the right number of parameters for each selection.